The store no longer holds just a square system of some order. It now records a matrix shape (rows, unknowns, and whether it is an [A | I] block), and it holds up to twice the largest order in columns. The matrix editor still reads and writes a single order and only walks the work screen's grid columns, so it no longer fits the store. The editor should open, navigate, resize and accept matrices in terms of the new shape, still editing square systems. Every store column should start clean, so no stale values survive an edit.

Today the editor keeps the draft's size in `draft.order`. `open_draft` seeds it from `loaded.order`, or from `new_system_order` when nothing is loaded. It then copies integer cells from the loaded snapshot for rows below the order and columns up to and including the order, and zeroes everything else across `grid_rows` by `grid_columns`. `move_to`, `step_cell`, `enter`, `change_order`, the PgUp/PgDn handler, the text line, the caption and `click_cell` all read that one number. Column `order` is the right-hand side. That no longer compiles against the store: `StoreSnapshot` now carries a `MatrixShape` instead of an order, and the cell array is `store_columns` wide rather than `grid_columns`.

The editor still only builds square systems, so the simplest faithful translation is to set the draft's shape with `square_shape(n)` wherever the order used to be assigned, in `open_draft` and at the end of `change_order`. Each reader then picks the field that matches its meaning. The right-hand-side column and the clamp in `move_to` are about columns left of the rule, so they use `shape.unknowns`. The number of cells per row in `step_cell` is `shape.columns()`, and the number of rows is `shape.rows`. The caption's "Rad" and the PgUp/PgDn step count equations, so they use `shape.rows`. For a square shape these agree, but picking by meaning keeps the code honest if non-square drafts ever come. I could instead keep an int order inside the editor and build the shape only on accept. That would leave two sources of truth for the draft's size, and `show_draft` and `cell_at` already want the shape.

In `open_draft` I take n from `loaded.shape.rows`. The "kept" test becomes `c < loaded.shape.columns()`, which replaces the old `c <= loaded.order` and covers every column the loaded matrix actually uses. The cell read goes through `snapshot_cell`, the same accessor the store comparison uses, instead of indexing the column-major array by hand. Both `open_draft` and `change_order` now loop over `store_columns`, not `grid_columns`, so the wider half of the store is zeroed rather than left holding whatever the snapshot had. Otherwise a later store comparison or an [A | I] load could see leftovers.

Edge cases: with an empty store, `shape.rows` is 0 and `columns()` returns 0, so nothing is kept and the draft is a clean square of `new_system_order`. A loaded matrix that is not square, or is an [A | I] block, gets a square draft of `rows`, but cells are kept by position up to its own column count. Its right-hand side or identity columns may therefore land in places the square draft does not treat that way. I need to look at whether the editor should refuse or reshape such matrices, rather than assume the positional copy is right. In `change_order`, the read of `old.cells` still indexes directly, which is fine since the array type changed consistently.

Elsewhere, `cell_at` has to take a `MatrixShape` instead of an order, since `click_cell` now passes `edit.draft.shape`. The display code's `draw_grid` and row band already move to the shape. Whatever accepts the draft into the store, probably through `restore_store`, should carry the shape across unchanged.

A test should pin down several things. Opening with no matrix gives a square draft of `new_system_order`, with every one of the `store_columns` cells zero. Opening a loaded square system keeps its integer cells, including the right-hand side, and zeroes non-integer ones. Tab wrapping in `step_cell` covers rows times (unknowns + 1) cells. PgUp/PgDn grows and shrinks the square while moving the right-hand side column. Clicking and Enter on the last right-hand-side cell behave as before.